When an existing compound file is replaced with a new one at the same path, a journal left by a cut-short release of the old file can survive the replacement. It then sits next to the new file and could be applied to it, corrupting it. The interrupted release should be undone before the new file takes the path, and a failure to do so should be reported instead of being ignored. Separately, the three places that open an anonymous file in the target directory should share one way of doing it.

CreateReplacing takes a lock fd on the existing file, resolves its real path and clears a stale replacement name. It then opens an anonymous data file in that directory and builds the new file there. It never looks at a "-journal" file beside the old path. If a previous release of the old file was interrupted, its journal stays behind. Once the new file is renamed into place, that journal would sit next to a file it was never written for, and whatever recovery runs on the next open would replay old-file pages onto the new file.

The fix is to call Journal::Recover on real + "-journal" with lockFd before building anything. The lock is already held at that point, so no other opener can race the recovery. I key the journal name off `real`, not `path`, so a symlinked path finds the same journal that releases write. If recovery fails, I close lockFd and return its HRESULT. Going on to replace the file would leave the journal orphaned. Deleting the journal outright would throw away an undo that the old file may still need if the replacement later fails.

Separately, CreateEmpty, CreateBeside and CreateReplacing each call ::open with O_TMPFILE | O_RDWR | O_CLOEXEC directly. I am folding that into a helper, OpenAnonymousIn(dir). It has to keep errno intact, because CreateBeside checks EOPNOTSUPP, EISDIR, EINVAL and ENOENT. A test should leave a journal beside a file, replace that file, and then check two things: the journal is gone, and the new file opens clean. A second test should check that a recovery failure makes CreateReplacing return an error with the old file still in place.